Blob extraction is slower than it needs to be on large grids. Its first pass and its covered-area labelling both walk every pixel of every row with motion, and it clears whole rows of scratch labels. The background update already visits each pixel, so it can note the runs of motion as it goes. Extraction should accept those runs, and still accept a plain mask, doing work in proportion to the runs and boxes rather than the grid width. The blobs and objects must stay bit for bit what they are today, including float centroid sums and behaviour at the first-pass cap.

Today `labelRuns` keeps one row of labels and steps through the mask a pixel at a time, skipping eight zero bytes at once with `allZero`. A motion pixel joins its left neighbour's blob and widens `x1`. Failing that, it joins the blob above and sets only `y1`. Failing both, it starts a blob with `startBlob`, or stays unlabelled once `maxBlobs` is reached. Every joined pixel goes through `addPixel`, which adds one float per coordinate. `labelCoveredArea` writes a run-length cell per active box into `rowRuns` on every row. `labelLine` then scans columns 1 to width-2, skipping only sixteen zero bytes at a time, and dirty rows are refilled with `noLabel` across the full width.

The cost therefore follows width times rows, not the motion. I want the first pass to consume runs: per row, a list of first, last and grey sum. The background model would note these per thread, and the mask-byte entry point would find them itself. A run's first pixel never has a labelled left neighbour, so it joins the segment above that covers `first`, or starts a blob, and the rest of the run follows it. The row's labels then become a list of segments, and a pointer into the row above advances monotonically. At the cap, the old code drops pixels until one has a label above. That is the first above-segment whose `first` is at or before the run's `last`, so the run is joined from there, and grey is summed from the row only in that case. Joining from above must still leave `x0` alone and set only `y1`, and `x1` grows only if more than one pixel is added.

The centroid sums are the subtle part. They are floats summed left to right, so adding a run's column total at once is only equal when every partial sum is exact. I check that sum plus addend stays within 2^24. Below that, every partial sum is smaller and exact. Otherwise I fall back to pixel-by-pixel addition for that coordinate. A float above 2^24 is still an integer, so casting through `int64_t` is sound. Grey uses `wrappingAdd`, which is order-independent.

For the covered area, I keep `activeBoxes` sorted by `x0` and merge them into spans, clamped to width-2. I recompute the spans only when a box enters or leaves. Clearing then touches only the spans the row held. Inside a span, where the row above repeats one label, every later pixel sees only that label and its left neighbour. The earlier pixel already pointed the table entry, so the whole stretch can be filled at once. `findChange` compares four labels per word. `labelPixel` orders `noLabel` last by reading labels unsigned, which matches the old weight trick. It reads `labelTable[smallest]` once, which is equivalent because the smallest label's own entry is only set to itself.

Around this, the header needs the segment and span types and the new `extract` overload taking the runs. `resize` should reserve width/2+1 segments per row so labelling never allocates, and `release` should free them. The background model's `learn` has to start a frame of runs per thread and pass the thread index down to `updateRows`. How the runs are noted there still needs a careful look.

The serial-versus-parallel test should assert three things: the noted runs equal those found afresh from the mask, and the blob bytes and the object bytes match exactly. I would also want cases that exceed 2^24 in a centroid sum, and frames that hit `maxBlobs` mid-run.